On the device page, a recorder with many channels lists more channel rows than the page can fit. The list doesn't scroll, so the lower rows get squeezed or pushed off the bottom and can't be reached. Long channel lists should scroll vertically, with each row keeping its normal height. When a different device opens, the list should start at the top. Keyboard navigation through the rows must keep working, and no horizontal scrolling should appear.

Today DevicePage builds m_list as a plain QWidget holding m_listLayout (10px top margin, 8px spacing). It adds that widget to the page's vertical layout and then a stretch. Nothing bounds the list, so with many channels the layout either compresses the rows or the list runs past the page's height. Either way the bottom channels are out of reach. The screen audit being built alongside this would probably flag that too.

I'll wrap the list in a QScrollArea that has no frame, is widget-resizable, and has its horizontal bar always off. The area gets stretch 1 in the page layout, so it takes the space the old trailing stretch used to take. Inside, a rows layout carries the 10px top margin and zero spacing. It holds m_listLayout (still 8px spacing) followed by a stretch, so short lists stay packed at the top instead of spreading out. Because m_listLayout itself remains, clearList and the row-adding code in showDevice should keep working unchanged, though clearList still needs a look to confirm it only touches m_listLayout. Rows are still parented to m_list.

The scroll area gets Qt::NoFocus so Tab moves from row to row rather than stopping on the area itself. I give it and the rows widget object names (ChannelList, ChannelRows) so a stylesheet or test can address them. In showDevice, after clearList, I reset the vertical scroll bar to 0, so switching devices doesn't leave the view scrolled halfway down a list that may now be short. A test should open a device with many channels in a small window and check three things: each row keeps its size hint height, the last row can be scrolled into view, and a second showDevice starts at the top.